Tag-event scanning does not use the lexer's token tape. Body and if/else scans are recorded once per position and replayed afterwards, but each call to find the next tag event reads the tokens again. This cost repeats whenever the same text is scanned for tags more than once. Tag-event lookups should also be found once and replayed. From every position, limit and reference mode, they must return the same name, `<` position, closing flag, result and final lexer position as a fresh read.

At present `NextTagEvent` runs a token loop straight on the lexer. It calls `NextToken` until it reaches a tag or `kTokEnd`, and it never checks `lexer.tape()`. The other scans in this file already go through a tape. I plan to rename the loop to `next_tag_event` inside the anonymous namespace and to make `NextTagEvent` a thin caching wrapper around it. The wrapper keys on `tape_key` with a new `kTapeNextTagEvent` op. This gives one entry per position, limit and mode. The wrapper stores the event name in `text`, `lt` in `a`, closing in `b`, and the lexer state after the read in `after`. On a hit it fills the event and calls `replay_state`. When there is no tape, it falls back to a direct read. The `taped_scan` helper is built around `BodyRange` and a tag, so a small dedicated wrapper fits better than bending that helper.

One edge case matters. When the text ends with no tag, the event keeps whatever the read left in it, and that depends on what the caller passed in. Because of that, I only store the found events, and a zero result is never recorded. A test should compare an untaped lexer with a taped one over random texts, start positions and modes, for two passes. It should repeatedly call `NextTagEvent` and assert that names, `lt`, closing flags, results and the final position all match.